When a new database is created, the master password and its confirmation are copied out of the entry fields in a way that leaves an extra copy in freed memory that is never wiped. Passwords should reach validation without leaving such stray copies behind.

In Validate, NewDatabasePanel does `in.master_password = master_->GetValue()` and does the same for `in.confirmation`. GetValue returns a temporary wxString. The assignment copies it into the field, and the temporary then frees its buffer with the password still in it. I can't wipe that temporary because it has no name. So I'll put the result in a named local and swap it into the field. The field then owns the only buffer, and the local is left holding whatever the field had before. The record dialog's ReadRecordTexts needs the same swap. Wiping a named copy after assigning would also help, though the copy has already been made.

Swapping only works if `in`'s password fields start empty. Otherwise their old contents would be freed unwiped. `in` looks freshly built, but I should check that. I also need to check who wipes `in` afterwards. The secret-text header now lives under appservices, so the include path changes here too. A test should check that `in.master_password` and `in.confirmation` still equal what the entries hold, and that mismatch checks behave as before.